When the owner loads a program itself and has not yet published that load, and the owner then applies a load that the face sent before a writer started, the writer's result (a Save, a new preset) is judged wrongly. The writer's copy already holds what that face load put in place, yet the writer is treated as stale and its result is dropped. A writer's result should apply whole whenever the latest load of each program or part is one its copy already held, in whatever order the owner and the face made their loads.

Today the channel counts loads. The owner calls `NoteChargement(k, part)` and the counter for that program and part goes up by one. `Recrit` counts a whole rewrite from the face into `tChargesFace`. `ChargementsAttendus` combines the counts seen, the face's counts and the published counts. `NoteCharges` sends the differences with each entry, caps each one at 255, and keeps the totals in transit on `mChargesEnRoute`. The MIDI path does the same with a `fetch_add(1)` on `uCharges`, masked by `kCompte`.

A count says how many loads happened, not which one came last. Take an owner load that is not yet published, followed by a face load sent before the writer's start. The writer's copy accounts for the face's load but cannot account for the owner's. The totals then differ, and the result is rejected. This happens even though the face's load replaced the owner's and the writer's copy holds exactly that replacement. I could try to patch the arithmetic for this interleaving, but a count has no order in it, so every such fix would be a special case.

I would rather put every change on one ordered line. Each entry takes the place of its own sequence number. Each load the owner makes takes the next place after the last entry it applied. The owner keeps, per program and part, the place of the last load. The face keeps the places the owner published, plus the numbers of the entries it sent that rewrote a program or a part. The later of those two is the face's view. A writer then applies only if no place after the ones it started with touches the parts it wrote. This also removes the 255 cap and the list of totals in transit, since an entry only has to say whether it is the rewriting entry for a part. On the MIDI side the place has to share one atomic word with the announcement flag. So I keep the lowest bit of a place free for that flag, and the owner moves the place part by the difference from its last place, leaving the flag alone.

The edge cases are mostly about the numbers. Entry numbers are unsigned and wrap, so places must compare across the wrap, which can only hold within a bounded span. Owner loads that follow an entry must sort after that entry and before the next entry. The flag bit must never show up in a place, and reading a word back must drop it. Equality must hold only for the same entry with the same count of owner steps after it.

Everywhere that notes a load now has to supply a place. Test call sites will take one from `PrendPlace()`. The MIDI copy takes its place before reading the picture and passes it to `AppliqueProgrammeMidi`. Stores also become places in the loads-and-stores mirror. The old application counter in the MIDI apply step probably goes away, but that needs a look.

In tests I want a new case in the apply-whole-or-nothing table. The owner notes a whole-program load before the face's earlier load is sent, and I expect the same outcome as when the face loaded before the writer's start (true, true, true). Existing calls gain the place argument. A separate test should pin the order of places. It should walk a list in two spans, the second crossing the wrap from 0xFFFFFFFE and 0xFFFFFFFF to 0, comparing within each span. It should check `<`, `==`, that the flag bit is clear, that `DuMot` drops the flag, and that `Plus` picks the later of two places.